Message lookups in the auction item code, and across the scheduler, page reader and tests, are called with bare integers such as 10006, 10045, 10047, 20035 and 50603. Nothing at the call site says what text will come back, a typo silently selects the wrong message, and tests that compare against these numbers are hard to read or check. I want every user-visible string referenced by a meaningful, compiler-checked name, with the displayed text left exactly as it is. That makes the status, bid and payment displays easier to maintain and much harder to get wrong.

In AucItem the display helpers pull strings from the message table by number. setBidError formats 10006 with the reason. informationStatusText returns 10045 while the item fetch is running and switches to 10046 while the thumbnail loads. BidStatusText uses 10049 when BidTime is at most 60 and 10048 with minutes and seconds otherwise. It uses 10047, 10044 and 10043 for running, placed and win-limit-reached. paymentText takes one piece per set bit of the first five bits from 10042. None of these numbers says what it means, and text, textf and textPiece accept any int, so a transposed digit still compiles.

I am replacing the integers with an enum, core::TextId, whose enumerators name the message: BidLoginFailed, FetchingData, FetchingPicture, ReservedSeconds, ReservedMinutes, BidRunning, BidPlaced, BidWinLimitReached and PaymentMarks here. Other places need NoAccount, NoInternet, BidStopped, UnexpectedJobError, Private, AuctionDeleted, NoPageData, WrongIdOrPassword, LoginServerBusy and LoginFailed. I could keep ints and add named constants, but then a plain number would still be accepted. An enum class forces every caller through a name, so the compiler finds each call site I miss. Each enumerator must map to the same table entry the number did, so the rendered text, format arguments and bit handling stay unchanged.

The other call sites have to move with this. That covers markBidStopped and the tests that compare against text(...). Test tables that held an int message become TextId. Where 0 meant "no message", the field becomes std::optional<TextId>, because a zero enumerator would be misleading. The existing assertions already pin the behaviour: BidStatusText equals text(BidRunning) or text(BidWinLimitReached), BidMsg equals text(BidStopped), and login messages match. Passing them shows each path still selects the same named message, not that the mapping kept each string, since both sides look the text up through the same name.